Shader headers that include each other behind include guards currently fail with "recursive include", even though the guards would end the loop. Such mutually including headers should translate and load, and only loops that never end should still be reported.

Right now IncludeFile asks IsBeingIncluded whether the path is the top file or already sits in includes_. On the first repeat it reports "recursive include of '...'" and appends an empty line. So a.inc, then b.inc, then a.inc again is refused, even though the second a.inc would only skip its body behind its `#if !defined(A_H)` guard. The check is too early. Really I should count how many times the path stands in the chain and refuse only past a bound. Guarded headers stand there at most twice. A loop that ends needs a new #define every round, and nothing can undefine one. So a fixed cap of 16 (kMostVisitsInChain) catches only loops that never end. The top file counts as one visit.

Tests need to pin this down. For the guarded pair, the output should be "b 1", "a", "main 1 2", and a.inc should be opened twice. Entering from b.inc should put a's body first. An unguarded self include should be spliced exactly 16 times before the error fires. A main file that includes itself should open 15 files, because its own source already takes one place in the chain. A shader-level test should confirm that guarded headers which include each other load.